A few lines in the benchmark program run past the project's line-length limit: the APBENCH_ALL per-thread printf in IdlePorts, and the label ternary in main's summary output. Related code in the ALSA playback writer has the same problem. I want these lines wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour or output.

The long lines are purely a layout problem. In IdlePorts, the debug branch that prints each thread's switch delta when APBENCH_ALL is set sits on one line with its condition. In main, the ternary that picks between the "sound-server kind" and "ALSA kind" labels does the same. I split the if so the printf goes on its own indented line, still without braces, because it is a single statement. I break the ternary before the colon so the two alternatives line up. Splitting the string literals themselves would also shorten the lines, but it makes the labels harder to grep for, so I keep each literal whole.

Format strings, arguments and control flow stay exactly the same, so the program's output must not change. In the ALSA writer's snd_pcm_writei loop I break after the && and keep the assignment in parentheses. The only checks needed are that it compiles and that the output matches.